When a suite program gets SIGTERM from logout, `kill` or the uninstaller, it often does not end. The close attempt happens once. A native message box or file chooser stays open. A dialog that first has to wait for its job to stop is never asked again. A question or tip that opens while the program is closing keeps it alive. Skipping a dialog's own Cancel handling can also leave work half done. A terminated program should close the way the user pressing Cancel would: open boxes answer Cancel, running jobs stop, and the process exits in bounded time.

Today the handler registers `CloseMainWindow` through `wxTheApp->SetSignalHandler(SIGTERM, ...)`. When it runs, it looks through `wxTopLevelWindows` for a modal `wxDialog` other than the top window and calls `EndModal(wxID_CANCEL)` on it. Then it closes the top window, or calls `ExitMainLoop` if there is none. That single pass explains each failure. A `wxMessageDialog` runs `gtk_dialog_run`, and a native file chooser is a GTK dialog too. Neither is modal in wx's sense, so the loop that keeps them open is never touched. `EndModal` also skips the dialog's own Cancel path, so a progress dialog ends without its job being told to stop. If the main window or a dialog refuses to close at that moment, for example because a job is still running, nothing asks again. Separately, the wizard's `main` installs its own `sigaction` for SIGTERM to set the stop flag. wx's handler probably competes with that for the same signal.

My plan is to move signal installation into a shared `TerminateSignal` unit. The wizard's `main` will call `InstallTerminateSignals(&OnTerminate)`, and this file will use `TerminateRequested()` and a wake-up fd, `TerminateWakeUpFd()`, which it drains with `DrainTerminateWakeUp()`. I will watch that fd with `wxEventLoopBase::AddSourceForFD`. When the fd becomes readable, a `wxTimer` starts that ticks every 50 ms. On each tick, it first looks for a visible `GtkDialog` among `gtk_window_list_toplevels` and sends it `GTK_RESPONSE_CANCEL`, which is what its Cancel button does. If there is no native dialog, it takes the innermost modal `wxDialog`, the last one in the list, and calls `Close()` rather than `EndModal`, so the dialog's own Cancel logic decides. Only when no dialog remains does it close the main window. Both the dialog close and the main close repeat every ten ticks while the program still runs. That covers windows that wait for a job before they give way, without flooding them with close events. The dialog counter resets whenever a different dialog becomes innermost, so each new one is asked right away.

A modal hook, `wxModalDialogHook::Enter`, returns `wxID_CANCEL` once termination is requested. A start-up tip, or a "really cancel?" question raised by the closing itself, then answers Cancel without ever being shown. Otherwise it could outlive the window it belongs to.

Several edge cases need handling. A signal may arrive before the loop can watch the fd, so `Watch` checks `TerminateRequested()` at once. `CloseTopWindow` skips a window that `IsBeingDeleted()`, so the retries do not close it twice. The closer owns a timer, an event loop source and a registered hook, so it must go before the toolkit does. A small `wxModule` resets the global in `OnExit`, before static destructors run. The entry point takes an optional `std::function` for closing the main window. Programs whose main window needs special handling can pass one, and an empty function falls back to closing the top window.

Other code has to cooperate. The zip progress dialog's `IsStopRequested` should also return true on `TerminateRequested()`, so the engine stops the job and the dialog can close. The installer page's `OnQueryCancel` should skip its question when termination is requested.

The test should run the real program as its own process on the test's display. It waits for a named window, sends SIGTERM, and checks that the process ended within a limit and how it ended. It also captures stderr, so a sanitizer report fails the test. The cases worth pinning down are a native message box, a modal wx dialog with a running job, and a signal sent before the main window appears.